The status bar menu has an About entry and a Donate entry, but nothing that lets someone support the project without going through the main window. Add a "Sponsor us" entry beside Donate that opens a small standalone donation window. It should carry the localized "donate" title and open at a sensible fixed size with a minimum size. It must leave the main window alone. Closing it and choosing the entry again should bring back the same window rather than rebuild it. It also needs to go away cleanly when the app delegate does.

Right now the delegate's status bar menu ends with showAbout, showDonate, a separator and quitApplication. The delegate owns two widgets by hand, m_statusBarMenu and m_createdWindow, and deletes both in its destructor. Nothing gives a donation window of its own. I'm adding a menu action after showDonate, labelled with the sponsor_us string. The menu-layout test's expected tail and its row name ("seven items") move with it.

The window is created lazily on the first trigger and kept afterwards. Closing only hides it, so the next trigger shows the same object. That keeps whatever state the content holds and builds it only once. I prefer this to deleting on close. The delegate owns it through an m_donationWindow pointer and deletes it in its destructor beside the other two. It must not count as a main window for AppDelegate::isMainWindow, and it must not create or touch any main window. I think showDonate probably routes through the main window, and that is what this entry is meant to avoid.

The content normally comes from the page registry's donation content, built with a PageContext so it can reach the services. Tests need to supply their own, so the delegate also takes a content factory that wins over the registry's. The services gain a Clipboard, probably so the donation content can copy something. That means the platform struct, the services and the test rig all get a clipboard, with a fake in the rig. The window uses fixed content and minimum sizes, kept as constants that the tests can compare against.

The tests should check several things. Triggering the menu action yields a visible top-level window titled with the localized donate_us string, at the content size and minimum size. The supplied content should appear as a child, and the list of main windows made must be unchanged. After close() the window still exists but is hidden. A second trigger returns the same pointer and shows it again, and the factory still ran only once. Resetting the delegate must null a QPointer to the window. A second test, with no factory set, should show that the registry's content is used and that its maker was called once with working services.